On high-density screens (pixel ratio above 1), the graphs draw into a back surface sized in widget pixels, so the plots look blurred or blocky. The graphs should render pixel for pixel at the screen's real resolution. Axes, margins, labels, mouse interaction and zooming must keep working at any scale.

The drawing surfaces are moving to device pixels, meaning the widget size times the screen's pixel ratio. That leaves this graph control inconsistent. Its controlWidth and controlHeight still return width() and height(). The axis engine lays out margins, labels and the y-title against those values, so it would fit the plot to a logical-sized area inside a surface that is larger. The fix is to return deviceWidth() and deviceHeight() instead. Then everything the axis code and the drawing compute shares one unit with the surface.

I could convert at every drawing call, but that would scatter ratio arithmetic through the code. Keeping the whole control in device pixels is simpler, so I'll note that in the header comment. Mouse positions also need to arrive in device pixels, converted through toDevice, or the rubber-band zoom will be off. A test should pin down that controlWidth() equals the rounded-up product of width() and the ratio, at least 1, for ratios such as 1.25 and 2.